The k-d tree edge builder keeps its own copy of the search threading, the chunked writing into the graph, and a hidden fallback to the brute-force builder for data with non-finite coordinates or no columns besides the label. Callers cannot ask beforehand whether the tree can handle their data. Both builders should share one construction path, and the caller should make the tree-or-brute-force choice in the open.

Today create_edges_indexed hands data with a not-a-number or infinite coordinate, or without any column besides the label, to create_edges_fast by itself. That is why the header pulls in the brute-force knn header for kDefaultChunkEntries. The tree's source file also runs its own thread pool with atomics, keeps its own finished-list records (Kept, Result), and holds everything in std::vector. I want the chunking, threading, progress reporting and writing done once in a shared construction module in tarn, with the tree supplying only the search. I also want the finiteness test to be a predicate the caller consults, because the tree's correctness argument needs totally ordered distances. So I state that in the header comment and make the accept check a precondition of create_edges_indexed rather than a silent redirect. Keeping the fallback inside would tie the tree to the brute-force module for good.

The header switches to the construction header and to tarn::kDefaultChunkEntries, and the comment points at the shared builder for how chunks are written. The tree's buffers move to tarn::Array, and I release the build's row copy before the leaf blocks are allocated. Every caller has to check the predicate first. The run's dispatch still needs a look, and the test harness must do what a run does: call the tree only when the predicate accepts and otherwise use create_edges_fast. Tests should confirm that non-finite and label-only inputs still match the reference through that path, and that thread counts and small chunk sizes give identical graphs.